When a direct-expansion coil's suction temperature falls outside the refrigerant's fitted data range, the report's range warning always quotes °C, even when the user works in IP units. The warning should give its temperatures in the user's chosen unit system, so IP users see °F.

SuctionOf works out the dew temperature. For a direct-expansion coil that is Twi, otherwise the stored suction. It then appends fluid.RangeWarning(dewTemperature) to the warning. RangeWarning is changing to take a UnitSystem and format its range and temperature in that system. SuctionOf has no system to pass, so the report warning would still come out in °C. I give SuctionOf a UnitSystem parameter and forward it to RangeWarning. In the header it defaults to SI so that existing callers keep their behaviour. BuildReportModel already has the units u, and it passes them in. That seems better than reformatting the message after the fact in the report code, because the conversion stays in one place.

Other callers of SuctionOf probably still need a look to decide whether they should pass a system instead of relying on the default. The test on RangeWarning already checks the IP text. It expects 69.5 °C to read as 157.1 °F, with no "°C" anywhere in the string. A report-level check for IP would be a useful addition.